When only some rows of the picture change, each run of changed rows goes to the display as its own area. Every one of those areas rebuilds the same 256-entry table of 32-bit colours from the palette. One present can put up several such areas, so the same palette conversion is repeated many times for no reason. The palette should be turned into display colours once per present and shared by every area that present puts up, with identical pixels on screen. The layout query in the present header is also no longer wanted and should go.

Today convert_scaled takes the raw palette as a const RGB pointer. Each time it is called, it first fills a local uint32_t array of PAL_SIZE entries using makecol32 and the _rgb_scale_6 lookup. Only then does it convert one row per picture row and copy that row to fill the rest of the scale. present_area passes the palette down unchanged, and put_area passes it from present_now. In present_now the whole picture goes as one area when `all` holds. Otherwise the loop over rows builds an Area for each run of changed rows and calls put_area for each run.

The problem follows from that structure. The palette is read once at the top of present_now with get_palette and does not change during the loop. Yet every run rebuilds the colour table inside convert_scaled. A frame with many scattered changed rows pays for the whole 256-colour conversion once per run instead of once per present. The table is small, but the work is pointless and grows with the number of runs.

My plan is to lift the table out of convert_scaled into a small value type holding the PAL_SIZE 32-bit colours, built by one function from a palette. convert_scaled, present_area and put_area then take that built table by const reference instead of the RGB pointer. present_now builds it once, right after deciding `all` and before acquire_bitmap, and passes it to every put_area call. present_scaled keeps its public signature taking a palette and simply builds the table at its call. Its callers therefore need no change. I prefer a struct over passing a bare array pointer because it carries its size in the type, can be returned by value from the builder, and makes the signatures say "already converted colours" rather than another pointer that looks just like the palette.

There are edge cases to think through. present_area has branches that return before calling convert_scaled, so present_now now builds the table even when the target never uses it, for example an 8-bit display. That costs one 256-entry pass per present, which is no worse than today's whole-picture path, so I accept it rather than build the table lazily. The `all` path puts up one area, as before. The per-run path still passes each run's Area unchanged, so row ranges and x bounds stay exactly what they were. Because the table is built from the same `colours` that same_colours compares against shown_palette, there is no chance of a mismatch between the palette checked and the one drawn.

Separately, present_current_layout is to be dropped from both this file and its header declaration, along with the header comment describing it. I still need to search the project for any remaining callers, since layout_now stays file-local and anything that read it through that function would stop compiling. I should also check whether anything outside this file calls convert_scaled or present_area, though probably both are internal, given their namespace and how they are used.

A test should pin down that output is pixel-for-pixel identical to before. It should cover present_scaled into a 32-bit memory bitmap at a few scales with a non-trivial palette, and present_now after changing several separated runs of rows, comparing the display with a full-picture render. A palette change on a non-8-bit display should still force the whole picture to be redrawn with the new colours.